When the text is laid out again at a different width, the view should come back to the place the reader jumped to, not drift. Today, after going to an offset, the next layout keeps whatever the top line starts with. That is usually earlier than the target, so repeated relayouts walk away from it.

Right now GoToOffset finds the line holding the offset and makes it the top line, and then the offset itself is forgotten. The only position left is the top line's start. After a relayout at another width, that start lands somewhere inside a different line, and the target can slide off or away. I want to keep the exact offset the caller asked for in anchor_, so that ReadingPosition can hand it back to the layout code. It stays until the page moves by some other means. From then on the top line's offset is the honest position.

So anchor_ is set only after SetTopLine succeeds. Every other way of moving clears it to -1: SetTopLine itself, ScrollLines (before the smooth branch returns), JumpToBar and ClearDocument. A failed GoToOffset leaves it as it was, because SetTopLine resets it only when it succeeds.

Whoever lays out the text probably needs to call ReadingPosition instead of TopOffset; that caller still needs a look. Tests should show that going to a mid-line offset and then relaying out at two widths returns to the same line. Scrolling after the jump should fall back to the top offset.